When the program runs out of memory, it can fail to report this cleanly. Stopping on a fatal error needs heap space for the exception, and some exits cannot throw at all. A fatal or out-of-memory condition should still print its "***" message and exit with status 2, without depending on the heap.

At present fatal() prints its message to the console and then does `throw Stop(2)`. That throw allocates the exception object on the heap. If memory has already run out, the stop itself can fail. Elsewhere the run sets aside a reserve for exactly this case, and stop_run() is the throw that goes through that reserve, so fatal() should call stop_run(2) rather than throwing directly. usage() in the other file gets the same treatment with stop_run(1).

Some callers need the message without any stop at all. The first is run_dotweave's early return when the reserve cannot be held. The second is the std::bad_alloc handler. For them I want print_fatal(). It writes the same "\n*** message\n" framing with fputs and flushes, and takes no format arguments, so it does nothing that might allocate. It returns instead of being noreturn. A test should check that stop_run(2) still throws Stop and uses up the reserve.